In the memória window, after a cálculo is removed and the text is redrawn, the redrawn text can come out all in bold when the cursor was standing on a heading. Only the headings should be bold, whatever the cursor's position, so the memória reads correctly.

When TFormMemoria::Atualiza rewrites the memória, it calls setPlainText and then DestacaTitulos to bold the headings. Qt gives the whole inserted text the editor's current char format, and that format is whatever stood at the cursor. If the cursor was on a heading, the bold carries over to every line. The fix is to reset the current char format to a plain QTextCharFormat before setPlainText. Then only DestacaTitulos decides what is bold. Clearing the bold afterwards, or reformatting the whole document, would be more work and could fight with the heading highlight.

The existing test removes "Cálculo 2" and checks the lines and the status message. I extend it to look at the first three blocks. For each one I move a cursor one character in and read its charFormat. Block 0 is the heading and must be bold; blocks 1 and 2 must not be. The test needs QTextBlock and QTextCursor included, and it streams the block number so a failure says which line went wrong.